Each rendered frame goes to the GPU in several separate submissions: one per uploaded clip frame, one for the drawing, and one for the read-back. When a fully opaque clip fills the whole surface texel for pixel at the bottom, it is still drawn through the pipeline although its texels could be copied straight into the target. I want a frame's uploads, drawing and read-back to reach the GPU together, and a bottom clip that covers the surface exactly to cost a copy rather than a draw, so the offscreen path does less per-frame work without changing the pixels it hands over.

Today `upload_staged_clip_frame` opens its own encoder, records the copy from the staging buffer into the clip texture, submits it, and recycles the lease at once. Later, `render_locked` creates a fresh view of the acquired texture and records one render pass. It submits that pass with `wgpuQueueSubmitForIndex` and calls `surface_->present(gpu_, drawn_by)`. That call waits on frame latency, then records and submits the read-back copy on its own. The scan for an opaque bottom clip only switches the load op to Load and picks the opaque pipeline. The bottom clip is still drawn.

So a frame with several fresh clips costs several submissions, plus a separate read-back. A full-surface opaque bottom clip costs a draw even when it is a plain texel copy. The surface also prefers BGRA formats, so even a copy-shaped bottom clip could not be copied into a target of another format.

My plan has three parts. First, the upload keeps its lease on the visual as `pending` instead of submitting. The next `render_locked` records every pending texture copy into its own encoder and parks the leases in `copied_uploads_`, which it clears after submit so they return to the pool. I prefer this to writing through the queue, because the staging buffer already holds the pixels and a queue write adds another copy. Second, `present` splits into `record_present` and `queue_present`, so the read-back copy goes into the same encoder and the latency wait happens afterwards. Because drawing and read-back now share one submission, `drawn_by` and the `gpu_draw_ns` figure lose their meaning and go away. That in turn probably lets the surface destructor stop waiting on work-done callbacks. Third, a bottom clip passing `copies_onto_target` is copied straight into the target. The copy comes from its pending buffer if it has one, or otherwise texture to texture. That clip is then skipped in the draw loop. If it is the only entry in the draw list, no pass is begun at all.

The edge cases set the conditions. The copy needs `whole_surface`. It also needs the surface format to equal `kClipTextureFormat`, since only the same format copies unchanged. It also needs the clip not to appear again later in `draw_list_`, counted with `std::count`, because a later drawing samples the texture. A copied clip's pending frame is not put into its texture, so the lease stays pending across frames until replaced. If the texture-to-texture path runs later, it uses the last frame that did reach the texture. When recording fails, the uploads are dropped with the rest, and those textures miss that frame. The load op stays Load over the copied pixels, and the existing scissor is set only when a pass exists. I should also check that `<utility>` reaches this file for `std::exchange`.

Elsewhere, the surface texture needs `CopyDst` usage. Capabilities should list RGBA8 sRGB first so the copy path is usually reachable. The target view should be made once per `configure` and exposed through `target_view`. The header needs `kClipTextureFormat`, `pending`, `copies_onto_target`, `record_buffer_copy` and `record_texture_to_texture`.

Tests should pin down `copies_onto_target` against opacity, size mismatch, scaling and offset. They should check that a copied bottom clip hands over the same pixels as the drawn path, both with a fresh upload and from the texture alone. A bottom clip listed twice and a BGRA surface should both fall back to drawing. A lone copied clip should produce a frame with no pass. Finally, upload leases should return to the pool after each render.